Writing a file today only reports success or failure. When a write fails, whether into a missing folder or over an existing folder, the caller cannot tell the user why. Writes should report a readable reason that callers like diary saving can show, so save failures are explainable.

Right now Files::Write_File returns a bool and nothing more. A failed save leaves the user guessing whether the folder is gone, the target is a directory, or permissions refused it. The diary store now wants to recreate day folders and tell the user why a write failed, so the reason has to come up from the file layer. I'll add an optional error out-parameter rather than change the return type, so existing callers keep working untouched. Callers that care pass a std::string pointer.

Two cases need distinct messages. One is a failure to open or create the file, which should carry the system's text, as in "cannot write the file: No such file or directory". The other is a target that is not a regular file, which gets "a folder, pipe or device is there". The test should pin both exact strings. It should also check that nothing is left behind after the failure.